The workbench cannot keep the ramp settings a person has tuned on a module's motors. Once the window or the module is gone, every value has to be typed in again. I want a way to save the ramp settings of all motors to a file and to write a file's settings back onto a module, both from the File menu and from the command line, so scripted runs can load settings before a move and save them afterwards. Also, when a module is disconnected and another is connected, its settings should be offered, never written silently.

Today the main window puts the tab widget straight in as its central widget. The File menu holds only Quit. The module actions Connect, Disconnect and Stop all are enabled or disabled in attachModule according to whether a module is present. disconnectModule tells the host to disconnect, re-attaches and reports that the tools stay open. connectModule rebuilds the tabs and reports the tool count. Nothing records the motors' ramp parameters anywhere, so a disconnect loses them, and the only way to carry a setup from one module to another is to retype it.

The reading and writing of the settings lives in a SettingsFile helper that I can call with the host's module. That helper offers capture, a load from bytes, a load from a file and a save to a file. The window only needs thin entry points around it: saveSettings and loadSettings, each taking a file name and an error out-parameter. I make them public because the command-line driver needs them as well as the menu. saveSettings refuses with a one-line reason when no module is connected. loadSettings reports in the status bar with separate wording for one motor and for several. The menu actions open file dialogs with a JSON filter and show a warning box when the call fails. A cancelled dialog returns an empty name and does nothing. Both actions follow module presence in attachModule, just like Disconnect does.

For the disconnect case I capture the module's settings in disconnectModule, before calling m_host->disconnectModule, because afterwards there is nothing left to read. I keep them as JSON bytes in m_keptSettings. On the next connect I do not apply them automatically: the new module may be a different device, and writing motor parameters without being asked is exactly the surprise I want to avoid. A modal question would block startup and scripted runs, so I use a bar above the tabs instead, built from a QFrame in tooltip colours with a label, an Apply button and a Dismiss button. It sits in a zero-margin vertical layout with the tabs, so it neither blocks nor goes unnoticed. Apply loads the kept bytes, reports either the motor count or the error, and then dismisses in either case. Dismiss clears the bytes and hides the bar. Disconnecting again recaptures the settings and hides any stale offer, and the early return when no module exists keeps m_keptSettings untouched.

Loading a file changes parameter values behind the tool widgets. Each stepper tool therefore has to follow valueChanged on its ramp parameters and show the new value. It must do this under its initializing guard, and only when the value differs, so the display update is not written back to the module. In main, --load-settings runs before --move, and --save-settings runs after --move and --run. Either --save-settings or --screenshot now makes the program exit with 0, so the screenshot branch no longer returns on its own.

There are edge cases to watch. Connecting with nothing kept shows no bar. Applying when the load fails still clears the offer. Saving with no module returns false with the file name in the message.

Tests should pin down several things. Save and load round-trip through a file. Loading updates the tool fields without a second write. keptSettings is non-empty after a disconnect and empty after dismiss or apply. The bar appears only after reconnecting with kept settings. The save and load actions are disabled without a module.